The asset generator can only bake Russian text into its pictures. The loading screen, for example, always says "Загрузка…". We want an English build of the game, so the loading picture should be generated with its caption in whichever language is chosen, either Russian or English.

Right now loadingPicture() takes no arguments. It draws the space backdrop, the GLINTBREAKER logo, a hard-coded "Загрузка…" caption and an empty progress rail. The menus, pause, game-over and help pages are moving to take a Lang and choose their text through say(lang, russian, english), so the loading screen should follow the same pattern. I'll have it take a Lang and pass say(lang, "Загрузка…", "Loading…") to drawLabel. Everything else stays where it is: the caption keeps its position, its 400-wide box, its CondensedBold face and its 0.5 glow alpha. I'm not adding a separate English function, because that would duplicate the whole drawing path.

The header declaration also needs the Lang parameter and has to include words.h. Every caller still needs a look: whatever writes the JPEG probably now produces it once per language. "Loading…" is shorter than the Russian text, so it fits easily inside the 400-unit width limit. A test should check that the two languages give different images, and that the Russian output still matches what we get today.